Joined files often differ widely in loudness, so one track blares and the next is barely audible. Users want an option to level loudness, either per file or for the join as a whole, at a chosen LUFS target, with no true peak pushed past a ceiling.

Today OutputFormat carries only sample format and seam choices: silence, crossfade length and curve. Nothing in it says whether to level loudness. So the dialog, the settings store, the CLI and JoinJob have no shared place to read or write such a choice. I am adding three fields, loudnessMode, loudnessTarget and truePeakCeiling, with defaults of off, -16 LUFS and -1 dBTP. I am also adding a LoudnessMode enum so that the meaning of 0, 1 and 2 is named in one place. The mode stays a plain int so the settings can store and read it directly. That means readers must treat values other than 1 and 2 as off, which JoinJob does by checking each mode explicitly.

The mode texts and the fixed list of targets sit behind two accessors, loudnessModeTexts and loudnessTargets. The dialog combo boxes and the CLI parser then offer the same choices and never drift apart. The CLI takes a target with or without its minus sign. The dialog falls back to -16 when a stored target is not in the list. A test should check that both accessors keep mode order and that the usage text lists the same targets.